The scripted test server serves the product pages and the bridge frame at the root of the server. Tests need to reach them under a "/test-site" path prefix instead, so that relative links and redirects behave the way they do on a real site mounted below the root. The media file keeps its current path.

ProductPageRoutes::answer compares request.path exactly against a fixed set of root-level paths. The Tallowmere features page matches with or without a trailing slash. The "moved" page redirects to the features page, the redirect-loop path redirects to itself, the bridge frame is served from "/frames/bridge.html", and "/media/tone.wav" is served as audio/wav. Pages that should live under "/test-site" therefore fall through, since matching is exact. I'm prefixing each page path with "/test-site", and each redirect target too, so "moved" still lands on a route this handler answers and the loop keeps pointing at itself. The media route stays where it is, so the features match is still the only one that accepts both slash forms.

Tests and HTML fixtures that request or link to these pages by the old paths probably need updating as well. A test should check a few things: the prefixed features URL is served with and without the slash, "moved" redirects to the prefixed features URL, the loop redirects to itself, the old unprefixed paths no longer match, and the media file is still served at its old path.